Two places compute the first level of a name's sort key in the same way: the abbreviation writer and the code that builds a name's first part. Each one reads the ASCII table when it covers the name and otherwise falls back to the C library key cut at its primary length. The two copies can drift apart, and then names abbreviate and compare differently. There should be one shared definition, with no change in behaviour.

Today AbbreviatePrimary calls ascii.ForEachWeight with an AbbreviationWriter. If that call returns false, it builds NameSortKey(name) and runs std::for_each over the key up to PrimaryLength(key). FirstPart has its own version of the same fallback. When ascii is given and ForEachWeight fails, it assigns the whole key to part and resizes it to PrimaryLength. Both say the same thing in two different ways. A later fix to the primary-level rule, for example in how PrimaryLength is applied, could land in one place and miss the other. Abbreviations and first parts would then stop agreeing.

I'll add a small template helper that takes a callable. It tries the table first, and if the table does not cover the name it feeds each key element below PrimaryLength to the callable. Both callers then pass their own sink through it. The helper is a template, not a std::function, so the writer and the lambda stay inlined. In FirstPart the fallback now pushes characters one by one instead of resizing a copied key. The output should be the same, but one thing needs a check: if ForEachWeight can call add for some characters and still return false, then part could already hold characters before the fallback appends. The old code replaced part wholesale in that case. The branch with a null ascii keeps using ForEachFolded as before. Tests should pin down that FirstPart and the abbreviation agree, both for ASCII names and for names that need the library key.